Other code needs to build a date-time value from a year, month, day and time of day. Today only the ISO 8601 text reader can do it. It has the rule for dates before 1899-12-30 built in, where the day fraction counts away from zero. Callers should get the same result without going through text, and without copying that rule.

Right now CitesteIso8601 parses the text into year, month, day and a day fraction `timp`. It then computes Zile(an, luna, zi). If that day count is negative it subtracts the fraction, and otherwise it adds it, and the sum goes straight into data.Zile. That sign rule is the part that is easy to get wrong. Anyone else who builds a date-time from parts would have to copy it or format a string and parse it again. I'll move the composition into a public CompuneDataOra, declared next to CitesteIso8601 in the header, and have the parser call it.

The new function takes seconds since midnight, not a fraction, because callers probably hold seconds. The parser passes timp * 86400.0 and the function divides again. That round trip may not give back exactly the same double, so results could differ in the last bit. A test should cover dates before and after 1899-12-30, midnight, and check that parsing and direct composition agree.